Some English window texts now differ in case from the exchange file's own list texts: a window shows "Off" where the files write "OFF". The import of a value must still accept whatever a window shows and map it to the same list entry. The tone lists' first entry must import that way too. Existing files must keep their wording.

Today listTextsAreTheEnglishWindowTexts requires each entry's text, where its textId is not zero, to equal the English catalog text for its textId exactly. Once a window's wording changes case, say "Off" against the file's "OFF", that comparison fails. Yet the real need is different: the file keeps its own words, and anything a user copies from a window still has to import. So I keep the check that both texts name the same thing, but compare them with case ignored. I do not change the file texts to match the windows, because written files should stay as they were.

The stronger check is the round trip. For every entry with a non-zero textId, optionValue(column, shown) has to return that entry's index k, so I loop by index instead of by range. The busy lockout column is still added to the columns checked. The tone lists take their first entry from text 14013, so toneIndexOf on that text should give 0. I pin that down as well, because that lookup probably goes through its own code.